The main window offers per-vessel views and reports, but nothing that shows the whole fleet at once. Operators want a "Fleet Overview ..." entry in the Tools menu that lists every vessel at a glance, with its data, carbon intensity and last voyage. Then they no longer have to select each vessel in turn to compare them.

Today Frm_Main::connectActions hands groups of MainActions to each unit's wiring function: vessel commands, import commands and trend commands. buildMainMenu lays out the Tools menu from (action, label) pairs, with a separator and then the configuration entries. The fleet code already exists as a library piece that produces rows and exports. The existing fleet export tests run against a demo installation, which I am moving into a shared DemoFleet fixture so a UI-level test can reuse it. The UI still lacks an action and a menu entry for the fleet view.

I follow the existing pattern rather than building a dialog inline in Frm_Main. I declare Action_FleetOverview in MainActions and add a matching kActions entry for "&Fleet Overview ..." in "Tools", with a status tip. The fleet UI gets its own wireFleetCommands(action, dm, parent widget, context), so the main window only includes the header and calls it. That function takes a single action, not a list, because there is one command. In the menu, the entry goes after Voyage Summary and before the separator. I need to check that the "&F" accelerator does not clash with anything else in the Tools menu. A test should confirm that triggering the action with the demo fleet opens the overview with one row per vessel.